When a check cannot be printed and the user agrees to set it aside, the other checks print on numbered forms. The checks after the set-aside one then print on forms whose numbers do not match their own. The offer tells the user only that the check goes out of the register and into the set-aside file. It says nothing about what happens to the numbers. The kept copy also looks exactly like an entered check.

The prompt should warn the user before they choose: the later checks each take the number of the check before them, and the next one becomes the set-aside check's number. It should say the check is kept marked as set aside. The warning should not appear when the check is the last one in the register.

Today `offerToSetAside` shows a fixed Yes/No prompt that names the check, its payee and the full path of `SetAsideFileName`. It then sets the check aside if the user answers Yes. The renumbering of later checks and the "Set aside" status on the kept copy are handled where the register record is moved. That code probably changes together with this prompt. What matters here is that the user is told about both before agreeing. An answer given without knowing about the renumbering would not be an informed one.

The prompt has to know whether any check follows the bad one. `UnprintableCheck` carries `recordNo`, but the register size is only known inside `PrintChecks`. I add a `records` count to the offer. In `PrintChecks` I declare a local before the try block and assign it from `count.records` once counting succeeds. The catch handler for `UnprintableCheck` can then pass it on. If the count had not been reached the local stays 0, so the extra sentence is simply left off.

The condition is `check.recordNo < records`. It is true only when a later record exists, so the last record gets the plain offer. I could have re-read the register inside the offer to count records. But `PrintChecks` already holds the count, and re-reading a register that just failed risks a second error inside a catch handler.

The sentence names the check's own number, because the next check takes exactly that number. I build the text as a `QString` so the clause can be appended. I also add "marked as set aside" to the base message, since the kept copy now carries that status. Tests should cover two cases. For a middle check, the third message should contain "the next one becomes Check No. 102". For a last check, the offer should name "Check No. 102 to Payee 2", should not contain "next one", and Yes should leave only the first record in the register.